The run-time support has to build and run in the web browser as well as on POSIX systems, and today it does not. The trap report writes its call history with glibc's execinfo backtrace facility, and the start-up code calls backtrace to warm the unwinder. The browser target has no such facility. Terminal detection in the text writer also reads a termios struct that the browser's tcgetattr may leave unset. The same trap report and behaviour are wanted on both targets, including the errinfo file with its call-history section and its closing line, without relying on undefined values.

Right now WriteErrInfo fills a local frame array with backtrace and hands it to backtrace_symbols_fd, which writes straight to the errinfo descriptor. Start calls backtrace once on a small array so that the unwinder loads there and not later inside a signal handler. Both uses tie this file to execinfo.h, and that header is not available on the web target. The sync code is already being split the same way: the timed condition wait is moving out into per-platform pieces for posix and web. So I will also put call-history writing behind a small platform seam. This file calls one routine that writes the history to a descriptor and one that primes it at start-up. The backtrace details, including the frame limit, move out of this file. I prefer that to sprinkling preprocessor conditionals through the trap code, because it keeps this file platform-neutral.

The behaviour of the report must stay as it is. The history is written only while the earlier writes succeeded. Because the writer still gives no word of a failed write, the trailing "(end of call history)" line remains the check for a full disk or file-size limit. I'll keep the comment saying so, worded for the new routine. The priming call keeps its place in Start, before the signal dispositions are set up. The posix piece must still do the warm-up backtrace there, and the history writer must stay usable from a signal handler.

In WriteText, tcgetattr may report success on the browser terminal without filling in c_oflag. Reading the uninitialised struct would then decide CR insertion from garbage. Zero-initialising it means such a terminal has OPOST clear, so no CR is added. Tests should check that the errinfo file still ends with the closing line on posix, and that text written on a terminal that fills nothing comes out with bare LFs.